Several fuzz harnesses each keep their own model of a 64-bit counter that an object hands tickets or epochs from. Each one has its own "last value" constant, its own near-the-end starting offset, its own list of values handed out, and its own in-order check. In the decision-registry harness this is spread across `next`, a `tickets` vector and `kLastTicket`. The copies already differ in small ways, such as starting two or three short of the end. I want one shared way to model these counters, so that every harness checks the same rule the same way and cannot drift.

Today the `Agent` in this harness starts `next` at either 0 or `kLastTicket - 2`, chosen by an input flag, and passes it to `DecisionRegistry`. In `registered`, it requires that each returned ticket equals `next++` and is not `kLastTicket`, then appends the ticket to a `tickets` vector that `pick` draws stale tickets from. The minting op checks separately that `register_minted` fails exactly when `a.next == kLastTicket`. The session, subscription and membership harnesses repeat the same pattern with their own constants and offsets.

A shared `fuzz::Counter` in the driver header now owns the start choice, the next value, the handed-out list and the in-order check. In this file, `Agent` holds a `Counter tickets` built from the reader. The registry is seeded with `tickets.next()`. `registered` forwards the optional ticket to `tickets.record` and keeps the registration only when that call returns true. `pick` uses `tickets.handed_out()`, and the minting check becomes `!a.tickets.exhausted()`. The local `kLastTicket` and the `<limits>` include go away. I keep `registrations` separate because it also carries tokens, which the counter knows nothing about.

One edge needs care: the order of reads from the `ByteReader`. `tickets` is declared first in `Agent`, so it reads its flag before the registry's `u64` and optional `below(4)`. That matches the old order, where `next` read its flag first. Another change is that the near-end start moves from `kLast - 2` to `kLast - 3`. That gives one more value before exhaustion, which the fuzzer still reaches easily.

The rule being checked stays the same: a handed-out value equals the expected next one and is never the last value. Minting fails exactly when the counter is exhausted. Only the failure message wording changes. A run seeded near the end should still hit both the in-order check and the exhaustion check. The other harnesses that are switched over need the same review of member order and input-read order.